Device commands report their outcome as a plain int that is compared against loose constants. Any integer can be returned or compared by mistake, and the compiler catches none of it. Command results should carry their own type across the lighting, transport and group helpers, so that mixing them with ordinary numbers fails to compile.

Today SendLightingGroup returns an int. It first checks every write: an empty payload, or one where the address plus the byte count would run past kAreaSize, gives kCommandBadArgument. It then opens a group, runs WriteLighting for each write, and keeps the first non-Ok result. Once the group is open it always closes it, and returns GroupEnd's result only when every write succeeded. The same int flows through GroupStart, WriteLighting, ReadLighting and ReadLightingBlocks, so a stray count or byte could pass as a result without complaint. I am moving all of these to a scoped enum, CommandResult, with Ok, BadArgument, StatusFF, StatusFE and NoReply. A scoped enum does not convert to int, so accidental mixing becomes a compile error.

In this function the control flow stays exactly the same; only the types and names change. The first-failure-wins rule and closing the group even after a failure must be kept. The lighting header has to include the new CommandResult header. The transport tests, including EveryCommand's std::function signature, need updating. Other callers that still compare against the old int constants, or log them as numbers, probably need a look. Tests should pin down that the reply status byte still maps to the same outcomes: 0x01, 0x55 and 0x00 give Ok, 0xFF and 0xFE give their own results, and silence gives NoReply.